The Flashwell and Tunedeck benchmarks each hand-write the same idle-CPU report, with the same goal check against kIdleGoalPercent, and the copies can drift apart. Both should print the idle section and judge the goal through one shared piece of bench code, so the output and the check stay consistent.

Right now Flashwell's main prints the idle section by itself. That is a header giving the idle seconds and the situation, a flashwell row with its percent of a core and a met or NOT met verdict against kIdleGoalPercent, and an empty row for the peer window. It then folds the same condition (idlePercent at least 0 and at most the goal) into `met`. Tunedeck has the same block with only the label and the situation text changed. I want a helper in the bench library next to printStartAndMemory. It takes the situation text, both WindowRun results, the seconds and the goal, prints the rows, and returns whether the goal is met. Each program then passes only its own description. Computing the condition once inside the helper means the verdict it prints and the value it returns cannot disagree.

I call the helper first and combine with `&& met` afterwards, so the idle rows still print when the start or memory goal has already failed. If it were `met && ...`, short-circuiting would skip printing the idle rows. One visible change: the row label becomes a generic "program" instead of the program's name. A negative idlePercent, which means a failed measurement, must still count as not met. A test should check that 0 and exactly the goal count as met, that anything above the goal or below 0 does not, and that the header keeps its format.